Several test fixtures repeat the same scaffolding for running a body in a child process inside a fresh temporary directory. Some test files also repeat the check for whether AddressSanitizer is on. The copies can drift apart. Each fixture should state only what is particular to it.

The Units fixture derives from ::testing::Test and carries its own TempDir dir. It also has an options() that sets workDir to dir.path(), plus two run overloads that forward to runInChild, one with the default options and one with options the caller passes in. PosixBackend repeats these members word for word. I will move them into a shared base class in the test support headers, ChildTest, and derive both fixtures from it. I choose a base class over a helper function because the tests reach dir, options() and run() as members, and a base class lets those calls stay as they are. Units keeps its own helpers, such as the one describing the program's use of units, and PosixBackend ends up with an empty body. The base must keep options() and both run overloads with the same signatures and keep the members protected, so test bodies and Units' helpers still compile.

In the same cleanup, the AddressSanitizer detection, which covers both __SANITIZE_ADDRESS__ and __has_feature, moves into a sanitizers header as testing_support::kAddressSanitizer. Each reason for skipping stays as a comment at its own call site. No new test is needed. The existing suites passing unchanged is the check.